The Karvelon API client fixes its service addresses, request timeout and retry interval when it is built. Tests can only change them afterwards through special setters, and the application has similar test-only hooks for the API and the command server name. The settings key names and the per-source details (settings group, options value, log component, script) are copied between the API client, the source-type helpers and the settings dialog, so they can drift apart. I want all of this settled when the client and the application are created, each fact kept in one place, and the request behaviour left exactly as it is.

Right now KarvelonApi has a parameterless constructor. It fills m_urls from the KARVELON_* build macros, uses m_requestTimeoutMsecs in awaitResponse, and starts the retry timer with a fixed 10000 ms. Tests get in through setServiceUrlsForTesting, serviceUrls and setRequestTimeoutForTesting. KarvelonApplication adds setApiSetUpForTesting, which runs a callback on the new API object in startApi, and setCommandServerNameForTesting, which picks a different InternalKarvelonApi constructor. That means two ways to configure the same thing, and production code carrying test-only branches.

My plan is to give KarvelonApi one configuration value in its constructor and keep it as m_config. It holds the API base URL, request timeout and retry interval, and the other URLs move there too. KarvelonApplication takes the same value in its constructor and passes it to the API in startApi. It also takes commandServerName from it for InternalKarvelonApi, so there is one construction path. The setters and their members go away. Whoever builds the application, probably main, now has to build the config from the build macros, and I still need to check that. I'm choosing constructor injection over keeping the setters because the API is created and destroyed on the web-service thread. Setting it up once before it starts avoids changing it across threads after the fact.

The second problem is duplication. KarvelonApi has a callSource switch, plus a separate Plugin array in listSipAccounts that repeats the group and options strings. SourceType has its own switches for settingsGroup, optionsName and settingsTab. kCustomerGroup, kClickToDialGroup and "Id"/"Key"/"Password" are declared again in the settings dialog. I'll keep one row per source type in SourceType, with type, group, options, component, script and settings tab, looked up through row(), and a plugins() list in the fixed order MsOutlook, AppleContacts, Thunderbird. The key names go into one shared header. The settings dialog still calls SourceType::settingsGroup, so that needs a look to make sure it still works on top of the table.

Behaviour has to stay the same. In call(), ClickToDial and AnyPlugin used to use the ClickToDial group with empty options. The script was the plugin script when the source value was positive, otherwise the call script. With the table, AnyPlugin's row has no group, so call() falls back to kClickToDialGroup when the group is empty, and its row carries the plugin script. row() falls back to AnyPlugin or ClickToDial by the sign of the value for anything not in the table, which keeps the old default. signedRequestUrl removes the options key only for the click-to-dial script, so it compares against that row's script instead of a local constant.

listSipAccounts needs the most care. For a plugin source it starts at the requested plugin, or at the first one for AnyPlugin, and walks forward. It stops at the first plugin whose Id is set, and otherwise ends on the last one tried. The old code logged a plugin under its options value and ClickToDial as "Click-to-Dial". Using options when present and the row's component otherwise gives the same result.

Tests should build the API with a config pointing at a local server and a short timeout, and check that the timeout and retry interval are used. They should check the URL from call() for every source: script, credentials group, and whether options survive signing. For listSipAccounts they need the fallback order when earlier plugins have no Id and the all-empty case ending on Thunderbird. They should also confirm the command server takes its name from the config.